The sampling checks (CPU, memory, disk, load average) each spell out the same prepare-then-exec sequence for their inserts. The CPU and memory parsers also repeat the same "scan error for PATH" handling for the line reader. Inside DB, prepare and query carry two copies of the connection-pick-and-sqlite-compile code. This duplication makes the checks noisy, and any fix to error text or statement handling has to be made in several places. The behaviour, error messages and per-row transactions should stay exactly as they are today.

Today DB::prepare and DB::query each get an idle connection through idleConnection, call sqlite3_prepare_v2 on its raw handle, and return sqliteErrorText on failure. Only after that do they diverge. prepare wraps the handle in a Statement owned by stmts_. query marks the connection busy and hands back Rows. I want one private step that does the shared part and returns both the connection and the sqlite3_stmt. That can be a small struct declared privately in the class, so it stays out of the public interface. prepare and query then keep only the parts that actually differ.

I could have made query go through prepare and take the statement back out of stmts_. That would tie Rows lifetime to the DB's statement list, which is wrong, so returning the raw pair is cleaner. One ordering detail matters: busy must still be set only after a successful compile. A failed prepare must leave the connection idle, as it does now.

Outside this file, the checks collapse prepare+exec into a shared insertRow helper. The parsers share lineReaderError, which keeps the tooLong-before-readErrno order and the exact message texts. The load-average and disk loops must still run one insert per row, so an earlier row survives a later failure. The `(void)res.value().rowsAffected` lines go away. The header that declares these helpers now needs the db header included.

Tests should pin down three things. The compile error text reaches the caller from both prepare and query. query leaves the connection busy while prepare does not. Each check writes its rows unchanged.